The station and ship name lists on their tabs only show the right names when each tab action remembers to refill them after it edits the session. Any change to the stations or ships that a tab does not make itself, such as a change of planetary system that empties the scenario, a restore or a loaded file, can leave a list showing stale or no names. The lists should always show the session's current stations and ships, whatever changed them. Resetting a tab should only clear the selection, not empty the list.

Today StationTab::showNames(int current) refills nameList_ from session_.stationNames() and selects an entry. showStations, validateStation, addStation, deleteStation and showRestored each call it by hand, before selectRow. reset() goes further and calls nameList_->clear(). The list is therefore only right when the last thing to touch the stations went through one of those paths. ShipTab has the same pattern, and the scenario controller now changes the planetary system through the session and then just tells the tabs to show the emptied state, so nothing there refills the lists.

I want the session to drive the list. StationTab will connect the session's stations-changed notification to showNames, and ShipTab does the same for ships. showNames drops its argument and always fills with no entry selected, because the edit sites already call selectRow afterwards, which probably sets the current entry. The hand-made showNames calls then go. reset() can no longer clear the list, because nothing would refill it until the next session change. It only sets the index to -1 and clears the edit text under the QSignalBlocker, so the entries stay the session's. The catch is ordering: this only works if the session emits its notification during storeStation, addStation and deleteStation, before selectRow runs, and also when a document loads. I still need to check that in EditorSession. showStations returning early on an empty name list is still fine, because the list is already empty then.

Tests should check that after add, validate, delete, restore and a planetary-system change, the list's entries equal the session's names with the expected row selected. They should also check that reset leaves the entries in place with nothing selected.